When every pairwise identity in a set comes out as 0, the run reports "All sequences are 100% similar", which is the opposite of the truth. Such a set should still fail, since nothing can be analysed, but with a message saying the sequences share nothing. The recorded identity range should also run from 0 to 0.

ApplyIdentityRange takes range.smallest as the minimum identity, copies it and range.largest into the run state, sets the two cutoff controls, and fails the run when the smallest is exactly 1.0. FindIdentityRange leaves zeros out when it picks the smallest. So if every pair is 0, nothing updates the smallest. It probably keeps its starting value of 1.0, and that sends an all-zero set into the "100% similar" branch. It also stores a wrong minIdentity, and probably wrong cutoffs too, since those come from the stored range.

I don't want to change how FindIdentityRange skips zeros, because mixed sets rely on that. Instead, ApplyIdentityRange will treat "largest is 0 and pairs > 0" as the all-zero case. The pairs > 0 check keeps an empty range from counting as all-zero. In that case the smallest becomes 0. The run fails through a branch that comes before the 1.0 check: it shows a nothing-shared message, sets lblProgress to "Failed" and sets failFlag. Tests should cover three things. An all-zero matrix should fail with that message and have minIdentity 0. A mixed matrix with some zeros should still ignore them. Genuinely identical sequences should still get the 100% message.